When the skin frame's decorations are switched off, the saved window position is wrong. wx reckons the frame's place from decorations it last knew of, so the window comes back shifted on the next start. The saved place should be where the window manager actually has the frame.

A frame that starts without OpenGL should also not save its size, and should say once why its view is black.

Today TrackWindowRect takes frame_->GetRect() and stores it in savedRect_. wx derives that position from the decoration extents it last learnt of. SetWindowDecorated turns GTK decorations off behind wx's back, so the x and y are off by the old border.

I'll declare a platform helper in this header, next to HasScreenPlace. On GTK it asks gdk_window_get_frame_extents for the frame's top left. If the window has no screen place yet, or has no GdkWindow, it falls back to GetPosition. I keep the size from GetSize rather than from the frame extents, because the window system may not have carried out a resize yet. The header needs a forward declaration of wxPoint.

Other platforms probably need their own implementation, and I still need to check that. A test should pin down that with decorations off, the saved left and top match the frame extents and not wx's guess. It should also cover the case before the window is shown.